The loader accepts a saved game whose ships weigh only their hulls and forget the mass of their full holds. It goes wrong in play: once those ships sell their cargo they weigh less than a hull, and the game can never be saved again. Such files should be refused when they are loaded, as Damaged, with a message that gives the reason, and the fuzz corpus should hold one such file and check that it is refused.

Today the corpus replay checks the probe's promises for every input and requires at least 8 real saves among the seeds to load. The probe is growing a new promise: after an accepted world is saved and loaded again, every ship sells its cargo through UnloadCargo, and the result must still save and decode. A file whose ship mass counts the hull but not the hold breaks that promise. The check itself has to live in the decoder, probably in the ship-record validation. It should make the loader refuse a ship whose Mass is below its hull and cargo weight, with the message "ship 0 mass is less than its hull and cargo weigh" after LoadErrorPrefix. It should not be patched up in play, because then the rule for a good file and the rule for a savable game would drift apart.

The test fixtures must now honour the same rule. The played, big and largest worlds set Mass from HullAndCargoMass, or the existing round-trip tests would fail under the new check. I'll add a hold-mass-forgotten.kessave seed built from a big fleet. The new test decodes it against a fresh world and pins down both the Damaged status and the exact message, so that ship 0 is the one named.